When varelo-convert rejects a --unit argument that holds a control character such as a tab, the one-line error message echoes that character raw, so the terminal output is garbled or misleading. Control characters in an echoed argument should appear escaped and be readable.

Today the usage error for a unit holding a tab prints the argument verbatim: "--unit u<tab>V: a unit holds printable ASCII characters only…". The message explains that the value is not printable, yet echoes that very character unprinted. A tab shows as blank space, and other control bytes could move the cursor or break the promise of a single line. The fix is probably to escape non-printable bytes as \xNN at the point where the error quotes the argument. That covers every control character, not only the tab, and the rest of the message stays as it is.

The test case in UsageErrorsSayWhatIsWrongInOneLineAndWriteNothing should expect "u\x09V", with a comment saying control characters are always shown escaped. The other cases, such as microvolt, --jobs 0 and two, hold only printable text and keep their messages. I still need to find where the quoting happens, probably a shared helper, so that the other options echo arguments the same way.